The lookup dialog tests read tax situations straight from the installation's kavro_fis.situacao_tributaria table. The demo installation data keeps growing (new companies, branches and other rows), and every new tax situation row it adds can silently change what these tests see: row counts, sort order, numbering and positions in the grid. The lookup tests should work against a small, fixed set of tax situations that later demo data cannot disturb, while still exercising the same lookup behaviour (sorting, hidden ROWID columns, upper-case search, result fields) as today.

Right now kSituacoes, the SQL in firstGenerationFailedSortRestores and the ROWID test all select from kavro_fis.situacao_tributaria, and the ROWID test fetches the expected ctid for code '040' from that same table through db->adminValue. That ties every assertion about ordering, row_number() numbering or which row sits where to whatever the demo installation happens to hold. The demo data is plainly moving: other tests are being updated because companies 03, 04 and 05 now show up in their lists. A lookup test that sorts or numbers tax situations will break the moment another situation appears, even though the lookup code has not changed.

The cause is a shared, evolving table being used as a fixture. I could instead pin the queries with a WHERE clause on each use, but that spreads the list of codes across several SQL strings and makes the "full table" queries no longer look like what a real lookup sends. Creating my own rows by hand would lose the realistic descriptions. So in initTestCase, next to the other lookup_demo tables, I copy exactly six situations (000, 020, 040, 051, 060, 090) from kavro_fis.situacao_tributaria into lookup_demo.situacao with CREATE TABLE AS, and point every query at the copy. The columns keep their names, so codigo_situacao_tributaria and descricao still resolve and the aliases "Código" and "Descrição" are unchanged. A short comment on kSituacoes says why the copy exists.

The session under test is not the admin connection, so the new table needs GRANT SELECT ... TO PUBLIC just like lookup_demo.muitos; without it the dialogs would probably fail on permission. The ctid lookup must read from lookup_demo.situacao as well, since a copied row has its own ctid and comparing against the source table's ctid would be meaningless. I should check that cleanupTestCase removes the whole lookup_demo schema so the copy does not linger; if it drops tables one by one, it needs the new one too.

One edge case: CREATE TABLE AS with an IN list yields fewer than six rows if the demo installation ever lacks one of those codes. '040' is the one the ROWID test depends on directly; the others matter for sort and numbering expectations. The copy freezes the set at test start, which is exactly what I want: rows inserted into kavro_fis later in the run cannot reach it either. The copy has no primary key or ORDER BY, so queries that care about order must keep their explicit ORDER BY or window ordering, as they already do.

The tests should keep asserting what they assert today — field lists, hidden flags, current field, restored sort after a failed generation, and that the result equals the ctid of code '040' — now against the frozen table, so they stay stable as demo data grows.